The Voice class exposes the two announcers' text, position and the last clip path as plain public fields, and it also exposes its Timer2 and Timer3 references. Any caller, tests included, can write these fields. For example, the exit test jumps the change announcer ahead by assigning equal2 directly. Voice should own that state. Callers should still be able to read each announcer's text and position and the last clip path. There also needs to be a supported way to send both announcers back to their first character, and a test should show that this works.

Today Voice holds equaltime, equaltime2, equal, equal2 and mfname as public members, next to public Timer2 and Timer3 references. Both tick routines, soundequal and soundequal2, read and write those fields. Outside code can do the same. The exit test does it, setting equal2 to 4 to fake an announcement already three characters in. Since nothing guards the state, a caller could leave an announcer with a position that no sequence of ticks could reach.

I am moving each announcer's state into its own object. Voice then holds two of them, item_ and change_, next to a private mfname_. Start, speak and tick are forwarded to the matching announcer. The old names become const accessors: equaltime(), equaltime2(), equal(), equal2() and mfname(). I keep those names rather than choosing clearer ones so that the checkout and window tests need only a mechanical edit. Positions stay as double, because existing tests compare them with integers such as 1, 4 and 14. I am also deleting copy construction and copy assignment. Voice holds references, and a copy would share the timers while duplicating the announcers' state.

Without direct writes there must be a supported way to reset an announcer. I am adding rewind() on Voice, which rewinds both announcers. I considered a setter for the position, but that would bring back the very problem I am removing. Rewinding to the first character is the only reset the code needs, and it keeps the position limited to values that real ticking can produce.

The ExitTest that assigned equal2 = 4 now reaches that state honestly by ticking timer3 three times. Its assertions, that equal2() is 4 and that the text is kept, remain true if each tick of a 13-character expression advances the position by one. Every other test file only needs field reads turned into calls. Timer2 and Timer3 are no longer public on Voice, so anything that reached the timers through Voice has to be checked and pointed at its own timer references. Form1's constructor now asserts that every service is supplied instead of building defaults. Whatever constructs Form1 outside the tests probably has to supply the services itself, and that needs a look.

For rewind I want to pin down several things. Start the item announcer with "34" and the change announcer with "5j6=7". Tick timer2 once and timer3 twice, then call rewind. Afterwards equal() and equal2() should both be 1, both texts should be unchanged, and both timers should still be enabled. Rewinding resets the position only; it does not cancel the announcement. Clear the recorded sounds and tick each timer once more. The clips should be "3.wav" then "5.wav", showing that each announcer really starts again at its first character and not just reports a position of 1.

Some edge cases stay as they are. An empty or non-numeric item text keeps ticking silently with the position held at 1. An empty change text stops at the first tick. A new text given mid-speech goes on from the current position. The existing tests already cover all of these, and the new accessors must read exactly what those tests used to read from the fields.